When the simulator places a desk image, the dynamic loader only knows it by a /proc/self/fd path to an anonymous memory file. gdb, valgrind and the sanitizers read an image's symbols and line numbers from the path the loader reports. With that path they cannot find or name the image, so debugging or checking a placed image shows no useful symbols. I want each placed image to sit at a real file path that these tools can open, with a name that shows which image it is. Every placement must still get fresh globals, and nothing should be left behind once the image is gone.

Today `place` reads the image bytes, writes them into a `memfd_create` file, and calls `dlopen` on "/proc/self/fd/N". The descriptor is kept in `DeskImage::memory_file` and closed in the destructor after `dlclose`. Copying the image is deliberate. Each placement gets its own file, so the loader maps it anew with its own globals even when the same image is already running. The trouble is the name the loader records. It is the /proc fd path, which is only meaningful inside this process and stops existing once the fd closes. Tools that resolve symbols and lines by that path, such as gdb, valgrind and the sanitizers' symbolizers, get nothing usable.

I still want a separate file per placement, because the loader tells files apart by device and inode. So I write the copy to an ordinary temporary file. The folder is TMPDIR when it is set and non-empty, otherwise /tmp. `mkstemps` creates the file with a unique name, and the template includes the image's name so it is recognisable in a backtrace. The ".elf" suffix is why I pass 4 to `mkstemps`. I considered handing the memfd's /proc path to the tools, or loading the original path directly. The first does not help, because the /proc path itself is the problem. The second would let the loader reuse an existing mapping and share globals between copies, which is the reason for copying at all.

Reading the file now happens in `place` itself, so "no image" and "cannot copy into the temporary folder" become separate errors. In the copy routine, a failed write closes the descriptor and unlinks the partial file, then returns an empty string. The caller treats that as failure. On success the descriptor is closed right away, since `dlopen` reopens the file by path. `DeskImage` keeps the path instead of an fd. Its destructor unlinks the file after `dlclose`. If `dlopen` fails after the copy was written, the image object is destroyed on return and the file is removed with it, though I should confirm that failure path really returns nullptr and drops the object. The `<sys/mman.h>` include is no longer needed. The name goes straight into a path, so a name containing '/' would break it. The callers probably pass plain names, but that still needs a look.

One trade-off remains. If the process is killed while an image is placed, its copy stays in the temporary folder. Unlinking right after `dlopen` would bring back the problem of a path the tools cannot open, so I accept that leftover.

A test should place the same image twice and check that the two copies keep separate globals. It should check that the loader reports a path under TMPDIR that contains the image's name, for example through `dladdr` or `dlinfo`. It should check that the file is gone after the image is destroyed, and that an unwritable TMPDIR produces the new error message.